Velmora starts its backend the moment the window opens and shows only a blank page, then the backend's page or a bare error label. There is no access check before the backend starts, and no progress screen while it comes up. The window should walk through the full startup sequence instead: check access, show startup progress, then open the workspace or a proper failure screen. It should stop on an access screen when access is missing. The --screenshot run has to cover the new access-missing ending, with its own exit code, so automated checks can tell it apart from a failed start.

Right now main() owns the whole startup flow. It takes the shared BackendController and builds a QStackedLayout that holds an empty placeholder widget. It wires two lambdas to urlChanged and errorChanged: one builds a WorkspaceView once the URL is known, the other fills in a QLabel with backend.error(). It then kicks off platform::detach(backend.start()) right after window.show(). The screenshot logic is bolted onto those two lambdas. Nothing here knows about access at all, so the backend always starts, and the user sees a blank window until it answers.

The sequence is becoming richer: access check, access screen, startup progress, workspace, failure. Keeping it as ad-hoc lambdas in main would get tangled. I would move it into a RootView that works on a shell object, VelmoraApp, which main creates and passes in, and switches between screens. It would report each step through a screenChanged signal carrying a StartupScreen value. VelmoraApp takes over holding the backend, so main gets it through shell.backend() instead of the singleton. Starting the backend also leaves main; the root view runs the sequence when it is shown, opening on the access check. That is why the explicit start call and the Async include go away. I could have kept the stacked layout in main and just added more lambdas, but then the order of screens would live in main and not be testable on its own. A root view with a single signal is easier to test and to reuse.

The window now gets a plain QVBoxLayout with zero margins holding the root view, and is still resized to 1480 by 900. I should note that the root view asks for a 1100 by 720 minimum, so the window cannot shrink below that. That limit is set inside RootView, which I still need to write and check.

For --screenshot, I would switch on the screen the root view reports. On Workspace, I pull the WorkspaceView out of root->screenWidget() with qobject_cast and hook loadFinished, keeping the PageShown and PageNotLoaded outcomes as before. Failure and Access are both terminal screens that wait on something outside the app. For those I defer the capture with a zero-delay single shot, so the new screen is laid out before grabbing. Failure exits with StartFailed and Access with a new AccessMissing code of 4. StartupProgress and AccessCheck are transient and are ignored. The help text for the option has to mention the access-missing ending too.

Edge cases. If screenWidget() is not a WorkspaceView when Workspace is reported, the cast fails quietly and the run would hang. RootView has to guarantee that the widget is in place before it emits. The terminal screens might also be emitted more than once, say on a retry. In a screenshot run the first save quits, so that is probably harmless, but I should check how saveScreenshotAndQuit handles a second call. The aboutToQuit connection to backend stop stays, now pointing at the shell's backend. Whatever else uses BackendController::shared() probably needs a look, in case the shell's instance and the singleton diverge.

Tests should pin the order of screenChanged emissions for each path. Access granted and backend up should give AccessCheck, StartupProgress, Workspace. Access denied should end on Access, and a failed start on Failure. A screenshot run should end with exit code 4 when access is missing and 2 when the start fails. The backend must not be started when access is missing.